The correlation code tests whether a case has a valid value in every column by repeating the same inline loop in two places: once in the listwise count pass and once in the covariance pass. Because the two copies can drift apart, the rule for a "complete" case should be stated in one place. Nothing users can see should change: counts, weights and correlations stay as they are.

In ComputeCorrelations, both the first pass, which adds to listwiseCount and listwiseWeight, and the later pass, which fills d[v] from the means, skip cases whose weight from WeightOf is zero. Both also run their own loop: set complete to true, walk v from 0 to k while complete holds, and assign Valid(columns[v][c]). The two passes must agree on which cases are complete, or the listwise count will not match the cases behind the sums. I plan a small file-local helper next to WeightOf that takes the column pointers, k and the case index, and returns false at the first invalid value. Returning early gives the same short-circuit result as the loop condition, and both call sites become one check placed after the weight test. This fits with the wider cleanup in which CorrObj and RegObj share the column loading.

This is a pure refactor, so the existing correlation tests should still pass. Any test that compares listwise counts and results, with missing values spread across several columns, pins the behaviour. The pairwise path does not use this check and so is untouched.